The key capture and key import/export sources are formatted inconsistently. Some lines run past the project's column limit. Operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded to different widths. Tiny function bodies are spread over several lines, while some `if`/`else` pairs are squeezed onto single lines.

I want these files brought into one uniform style that the project's formatter would produce, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits instead of whitespace churn.

Right now the key capture code mixes styles. In `KeyCapture::InsertKey`, the `StoreKey` call wraps its lambda body across three lines. The `grid->SetCell(... CellText(...))` line goes past the line width the rest of the code keeps to, and so does the `Report` signature and the `KeyIsDuplicate` bilingual constant. In `Report`, the `MasterKeyPlace` / `PlaceOfCell` branch has an `if` and an `else` each on one line. The same shapes turn up in the neighbouring sources: the `NextKeyPlace` `StoreKey` call, the four-line `IsGuardTable`, and the padded member comments in `DuplicateScope`, `ReceiverKind`, `KeyReceiver` and `KeyStoreOutcome`. The CSV code has leading `&&`/`||` continuations, the one-line `Column` enum and the `KeyImporter` constructor.

The cleanest fix is to let the formatter rewrite these files as a whole rather than hand-editing the worst lines. Piecemeal edits would leave the same drift to reappear. The style to apply shows in what the code already does mostly.
- Lines are probably capped around 120 columns.
- A long call keeps its short lambda on one line and breaks the argument list instead.
- Binary operators end a line rather than begin the next.
- A trailing comment lines up with those on the neighbouring lines, one space past the longest code line among them.
- A one-line function body may share the line with its signature.
- An `if` without an `else` may stay on one line, as `if (grid && outcome.nextCell) grid->SelectCell(...)` and `if (outcome.markModified) ...` do.
- An `if`/`else` pair is split so each body gets its own line.

I take care that nothing semantic moves. The reflowed `StoreKey` calls must keep the same argument order, including the `CellRef{}` fallback when `grid` is null. The lambda must still compare the cell against `"FF FF FF"`. The split `if`/`else` in `Report` must keep the else binding to the master-key test. The bilingual strings must keep their exact text, since they are split only between arguments and never inside a literal. The comment text itself stays intact.

Other sources that include these headers need no edits, because no declaration changes. As for testing, there is no new behaviour to pin down. The existing key store, duplicate, place-naming and CSV import/export tests should pass untouched. A second run of the formatter over these files should report nothing left to change.